Several files in the model layer and its tests no longer match what the project's formatter produces. The session-resume checks, the resume-refusal path, the scan-end publication, the test access helpers and the filter tests all carry hand-wrapped lines, one-line early returns that run past the column limit, and an include list and using-declarations out of order. Any formatting check flags these files, and later real edits pick up unrelated whitespace churn. Bring these files back to the formatter's exact output so a check passes cleanly. Behaviour must not change in any way.

In `AppModel::checkSavedSession`, the two media-UUID guards are one-liners. Each is an `if` with its `return refuse({...})` on the same line, and they run past the column limit. Just below, the decoder-unavailable branch puts `reportMediaSetupFailure` on the same line as `if (current())`, with its continuation lined up under the open paren. The resume status string is split across two lines at the ternary. In `refuseResume`, the lambda given to `postToMain` has its capture list broken over two lines, so the whole body is indented as if it hung off the first argument. None of this is what the formatter emits today, so these lines keep showing up as drift.

I have found no logic problem here. The only goal is that running the formatter over these files changes nothing afterwards. That shapes my approach. Rather than picking a tidier layout by hand, I take the formatter's output as it is, even where a human might wrap differently. In the refusal lambda, for example, the formatter wants the whole capture list and parameter on one line after `postToMain(`. The body then moves in by a few columns. That is a lot of reindented lines for nothing, but a hand layout would just be rewritten on the next format run.

I have to watch that nothing semantic moves. The `refuse` calls keep the same `Disposition::Action::keep` and the same reason alternatives, `OneSidedMediaUUID` and `MediaUUIDMismatch`. The decoder failure still resets the lease before it reports, and it reports only when `current()` holds. The status text stays exactly "This card is already fully scanned." or "Resumed previous scan.", picked by `thenContinueScanning`. The refusal lambda keeps the same order of steps. It checks `isCurrentOnMain`, sets the error, optionally clears the pending session and summary, clears the active scan attempt if it is this generation, invalidates media IO, resets the filter publication, stops scanning, resets decode and returns to the picker. Last it records diagnostics, and the refusal event is recorded only if `currentGeneration_` still equals the generation and the model is not tearing down. The comment on that last condition goes along unchanged.

The same pass touches other files, and those need the same care. The `Reason` variant alias in the disposition struct is rewrapped, and its alternatives stay in the same order, because the variant index of each alternative depends on that order. In the scan-end publication, the `saveSession` lambda header and the `diagnostics->record` call are rewrapped, and the `isCancelled` ternary keeps its event choice. In the test access header, `<optional>` and `<string>` swap places, which is harmless since both are standard headers. Also there, `newestFilterRunBegun` becomes a block body, and the `saveSession` and `requestExclusive` wrappers are reindented. In the filter tests, the `using` lines are reordered, and the step tables and `FileMeta` initialisers are spread out. Each step keeps its label, lambda, expected order and flags.

There is one subtle case in the test tables. Multi-statement lambdas inside braced initialisers become multi-line blocks. I have to keep each lambda's statements in order, with `clearResultFilters()` before `setSortOrder(discovery)` and `setIsScanning(true)` before `setShowOnlyIntact(true)`. The expected revision-bump flags must also stay paired with the right step. Moving a `true` or `false` onto its own line makes it easy to slip one, so I will compare field counts per entry.

No new test is needed, because behaviour is the point and must not move. The existing model and filter tests should pass unchanged, which is the real check that the reformat was purely whitespace. Beyond that, running the formatter again over every touched file should give no changes at all, and the build should still compile cleanly after the include reorder.